A read that waits on the virtual clock has no way to stop early when a peer is due to act within its time-out. It only ends at the time-out. Reads need to wake at the earliest such moment that is still ahead, so simulated exchanges time correctly.

VirtualClock moves forward only through advance(). A waiting read has no record of the moments peers have announced. It probably jumps straight to its time-out and misses a peer that would act sooner. I want the clock to keep a set of wake-up times. Given a limit, it should return the earliest wake-up that is strictly after now and no later than the limit, or nullopt if there is none. Reads then advance to that moment instead of to the time-out. I'm choosing a query on the clock over having each read poll peers, because the clock already owns "now". An ordered container makes finding the earliest entry cheap.

The test should pin down several edge cases. Entries added out of order still come back earliest first. A time already in the past (900 when starting at 1000) is never returned. A limit of 1049 excludes 1050, while a limit of 1050 includes it, so the limit is inclusive. After advancing to exactly 1050, that entry no longer counts, since "reached" means it is excluded. Once the clock passes every entry, the query returns nullopt. The read paths that wait on the clock still need checking, to make sure they call this.